The screensaver's start-up can only be driven through the full saver run. Setting up the display, cursor, light and scene happens inline in the run loop, drawing a frame always waits on the frame timer, and module start-up order lives elsewhere. A test or preview path needs to start, draw one frame and bring modules up in the right order without going through the whole loop.

Right now RunSaver opens the saver display, hides the mouse, sets the light, calls InitScene(0) and flushes events, all inline inside its try block, and only then polls events and calls DrawFrame. DrawFrame is the only way to render, and it waits for the frame timer's tick first. So nothing can reach a ready scene or a single frame without entering the loop and paying the timer wait. I'll lift the setup sequence into a virtual StartSaver(preview) that returns 0 when OpenSaverDisplay fails. RunSaver then calls StartSaver(0), keeping the same order and the same early return inside the try. I'll also split DrawFrame into the wait plus a new DrawScene that draws one frame with no wait. Making these virtual methods rather than free helpers keeps them overridable, like the other steps.

I also want one free function, StartScreenSaverModules, that starts every module in a fixed order: runtime core, standard I/O, events, system, timer, PNG, FreeType, RAM stream, globals, then scene. Both the program and tests can call it instead of repeating the list. The GUI/Win32 driver start isn't there yet, so I'll leave a note at its place. A test should check that StartSaver returns 0 without hiding the cursor or building the scene when the display can't open. It should also check that preview 1 skips the radio, and that DrawScene draws without blocking.